Two benchmark files each define their own copy of the helper that silences standard output while the LCCF runs, since the LCCF prints two lines per evaluation. The copies have already drifted: only one disables copying, though both own a duplicated file descriptor. We want a single shared version that both benchmarks use, so the fix lives in one place.

Right now this benchmark file defines its own QuietStdout. The constructor flushes stdout, saves fd 1 with dup, points fd 1 at /dev/null and closes the spare descriptor. The destructor flushes again and restores the saved fd. LccfEvaluation holds one across its timed loop. The other search benchmark has a near-identical copy that also deletes the copy constructor and copy assignment. This copy lacks those. A copy of it would restore and close the same saved descriptor twice, so it is the weaker of the two.

I'll move the stricter version, with copies deleted, into the trv::bench namespace of the shared bench header that already provides em_point. That header already includes unistd.h and needs fcntl.h added for open and O_WRONLY. Then both benchmarks name trv::bench::QuietStdout, and each drops its local struct. This file also drops fcntl.h and unistd.h, which it probably only needed for the helper. Nothing else here should need them, but I'll check that dup or close isn't used elsewhere. Behaviour should stay the same: LCCF output is still suppressed during timing and stdout comes back afterwards.